The history table and the answer pane each carry their own copy of the status-to-colour mapping. The outcome-line formatting ("200 OK · 184 ms · 12.4 KB") is also duplicated. The copies can drift apart, so the same response could look different in two places. Each mapping should be defined once and shared.

In the history model, an anonymous-namespace StatusColour returns a QColor. Code 0 is red (204,0,0), below 300 is green, below 400 is blue, below 500 is orange, and anything else is red. The answer pane has the same thresholds as hex strings: #cc0000, #2e7d32, #1565c0, #e65100. It also keeps WarningColour and FailureColour constants for its TLS note. The history entry code and the answer pane both strip the protocol version from the status line and join status, duration and size. I'll move the colour mapping into a shared header that both files include, returning the string form. The history model then wraps the result in QColor for ForegroundRole. I'll also move WarningColour and FailureColour there so AddTlsNote keeps working. For the summary text, I'll add AnswerSummary next to DurationText and SizeText and call it from OutcomeLine and OutcomeSummary.

One edge case: an empty status line. find returns npos, and npos + 1 is 0, so the result is the empty string. The pane then parses the code from the first three characters of the summary text. With an empty status line that is not a number, so it gets 0 and shows red. A test should check that each colour band boundary matches in both views, that "HTTP/1.1 200 OK" becomes "200 OK · …", and what an empty status line produces.